Today the only way to put an edited song on while another plays is to stop, load and seek. That cuts every sounding note and resends the whole channel state, so each live edit causes an audible break. What I want is to hand the player a new version of the song to take over at a chosen tick. Notes that sound identically in both versions should carry on untouched. Only the controllers, program, bend and tempo that actually differ should be sent. The handover must work even if the current song has already finished. The control side must be able to withdraw a pending handover, or learn that its tick has passed.

Right now the sequencer's timer thread runs Tick, and Tick returns at once when live.halted is set. TicksToNextWork reports kMaxQuietTicks for a halted song. Seek can run silently to a tick and replay the chase, but that replaces everything. Nothing lets a second, already prepared song step in at an exact tick on the same thread that is sending messages. The timer thread must not allocate, so the handover has to be a plain copy of fixed tables. The prepared song has to be built and advanced somewhere else.

My plan is to prepare the new song on its own Sequencer. It runs silently up to tick at - 1. I'll wrap the existing RunSilentlyTo with the chase as capture and seeking set. That way its note table holds exactly what would be sounding, and its chase holds the channel state. The control thread computes the differing messages and the tempo, puts them in an offer, and publishes a pointer in an atomic in LiveState. At the start of the tick equal to at, the timer thread claims the pointer with a compare-exchange. I'd rather copy the prepared state's tables into the playing State than swap State pointers. The playing State owns the messages object and its outputs, and copying fixed arrays allocates nothing. The prepared image only has to stay alive, and the header can say so.

To keep a continuing note, I need to know that it is really the same note and not just the same key. I'll record the tick it was struck in a new start field on NoteOff, taken from tick_count when the note-on goes out. A note is kept when channel, note, start and ticks_left all match. Because both sequencers count absolute ticks, the comparison holds. A keep array stops one prepared entry from matching two playing ones. Any playing note without a match gets a note-off. Prepared entries not marked keep are cleared when copied. They never sounded here, so striking them mid-way would be wrong, and a later note-off for them would be stray.

Edge cases need care. If the claimed offer's at is already behind the current tick, the outcome becomes missed and nothing changes. A halted song must still take an offer. So Tick skips its early return when a swap is due, advances the count, takes the offer, and only then checks halted. TicksToNextWork has to look at the offer before the halted check, returning 1 when it is due and otherwise the distance to it. Withdrawing uses the same compare-exchange. If the timer thread wins, the control side spins until the outcome leaves waiting, and that wait is short because the claim sets the outcome without blocking.

Taking over also updates the rest of the live state. That covers the resolution and attribute templates for messages. The tempo is sent only when it differs. The start tracks, slots and tempo for looping come over, with an optional loop_start override; a MarkLoopStart on the prepared side covers selections. Stop tick and loop come from the offer, and halted and chase_pending are cleared. Mute and solo are stored per track, and switch_changes is bumped so the tracks reapply them. finished is recomputed. The cut list is copied under its atomic count.

Tests should cover several cases. A note sounding identically across the swap must get neither a note-off nor a second note-on. A note that differs in its end must be released. An offer whose tick passed must report missed and leave playback alone. A withdrawn offer must not be taken. A finished song must start playing the new one at the offered tick. Only the differing controller and program messages should reach the output.